The SSR search handles sequences one after another on a single core, so large multi-sequence inputs take far longer than they need to. It should spread the per-sequence work over the machine's cores, with a `--threads` option to cap how many it uses (defaulting to all). The reports must come out byte-for-byte the same whatever thread count is used.

Today RunSsr walks bench.WorkingSet in a plain loop. For each record it cleans the sequence, runs ClassifySsrLoci, writes the text and XML output, and reports progress with a running counter. The search is the costly part and each record is independent, so it can be parallelised. The writing has to stay in input order, or the reports change with scheduling. I split the loop into a search callable and a write callable and hand them to core::OrderedParallel. The search runs on any thread. The write runs in index order and polls control with i+1, so the done counter goes away. I avoid a simpler parallel-for that collects everything and writes at the end, because it would hold every result in memory and hold back progress.

The number of threads has to come from the user. I add an int `threads` to SessionOptions, defaulting to 0 to mean all cores. A `--threads` option checked with NonNegativeNumber sets it. StartSession copies it into a new Workbench::threads after the task preset has run, and ThreadCount resolves the 0. A test should run SSR with `--xml` at one and at four threads on many records that contain loci, and check that result.txt and result.xml are byte-identical.